When a writer dies in the middle of saving the registry, its half-written temporary file stays in the registry's directory forever, and crashes make more of them pile up. The next successful save should clean these leftovers away, so the directory ends up holding only the registry file and its lock file.

Today ReplaceDocument writes the new document to a temporary file created by mkostemp from the registry path plus ".XXXXXX", then renames it over the registry file. If the writer is killed before the rename, nothing removes that file. The existing test WriterKilledDuringSaveLeavesTheOldFileWhole only checks that the old contents survive and that the next save works. Since only the holder of the exclusive lock in ChangeDocument ever writes a temporary file, any temporary file the holder finds must belong to a dead writer. So right after taking the lock, before reading the document, I can scan the directory and unlink the leftovers.

To match leftovers without catching unrelated files, I give the temporary files a distinctive name: the registry file name, a fixed ".tmp-" suffix, and the six characters mkostemp fills in. I delete only entries with exactly that prefix and exactly six characters after it. The scan uses opendir and readdir, and the unlink goes through unlinkat on dirfd, so it stays relative to the directory it read. If opendir fails, the save simply goes ahead. The test should list the directory after the follow-up save and expect exactly the registry file and its ".lock" file.